The "-Dquern.app-path=" argument that the Zvm config initialisation appends is always the running process's own module path. Callers and tests cannot choose it. Tests therefore have to compare the value against /proc/self/exe. The launcher path should be supplied by the caller instead, so the result is predictable and testable.

Today Zvm::initFromConfigFile, in both its const-reference and rvalue overloads, forwards to a shared helper. That helper builds "-Dquern.app-path=" from SysInfo::getProcessModulePath(). This ties the argument list to whatever binary is running. The empty-configuration test has to resolve /proc/self/exe with realpath to check it. The ordering test first runs an empty init just to learn the path. Meanwhile AppLauncher already keeps a launcherPath, and it is also gaining a constructor that takes the path and arguments explicitly. So the value the launcher wants is available and may differ from the process path. I'll add a const std::string& appPath parameter to both overloads and to the helper, and drop the SysInfo include.

I'm not adding a defaulted parameter. Every caller should state the path on purpose. The AppLauncher call sites probably need to pass launcherPath, and I still need to check them. The tests can then use a fixed path such as "/b/Contents/MacOS/App" and expect exactly {"-Dquern.app-path=/b/Contents/MacOS/App"}. They should also pin its position within the full ordered argument list, including repeated calls and calls that move from a temporary.